Rewriting a file in place, where the output path names the same regular file as the input, builds its paths as C++ strings. If memory runs out while they are built, the failure surfaces as a C++ exception inside a Python extension instead of a normal Python error, which can bring down the interpreter. The rewrite should report out-of-memory as an ordinary `MemoryError`. Everything else should stay as it is: unusable paths left for `open` to report, symbolic links kept pointing at the real file, and the temporary file cleaned up on failure.

Today `fs_path` encodes a path with `PyUnicode_EncodeFSDefault` and copies the bytes into a `std::string` out-parameter. It returns false when the path is not an exact str, cannot be encoded, or contains a NUL byte. `same_regular_file` fills two such strings and stats both. `replace_file` converts the output path again and resolves it with `realpath`. It then builds the temporary name `<directory>/.<name>.XXXXXX` by concatenating `substr` pieces, hands it to `mkstemp`, writes through it, then chmods and renames it over the target. Every `std::string` construction, assignment and concatenation can throw `std::bad_alloc`. Nothing here catches that, so out-of-memory skips the Python error protocol.

The fix is to stop allocating with C++ containers on this path. The encoded path already lives in a bytes object, so `fs_path` can return that `Ref` and callers can use `PyBytes_AS_STRING` directly. A null `Ref` keeps the meaning that false had: with no error set, the path cannot name a file; with an error set, the conversion failed. Converting to a std::string and catching `bad_alloc` at each site would also work, but it is noisier and duplicates data Python already holds. The NUL check becomes a comparison of `strlen` against `PyBytes_GET_SIZE`. Since bytes objects are NUL-terminated, the two differ exactly when an embedded NUL is present. That lets me drop `<string>` and bring in `<cstring>`.

In `same_regular_file` I convert the output path only when the input converted. This keeps the short-circuit that the chained `&&` gave before, so a memory error from the first conversion is not overwritten by a second attempt. If either `Ref` is null, the function returns false and leaves any error as it was.

For the temporary name I use `allocate_buffer` from the codec header. `replace_file` returns false right after a failed allocation without setting anything, so I am relying on it to set `MemoryError`; that still needs a check. The resolved path from `realpath` is absolute, so `strrchr` always finds a slash. `name` is the index just past it, so `target[0..name)` is the directory including its trailing slash. The buffer size is `length + 1 + sizeof kSuffix`: the `+ 1` is the leading dot, and `sizeof kSuffix` counts ".XXXXXX" plus its terminator. The copies are the directory prefix, the dot, the remaining `length - name` bytes of the file name, then the suffix with its NUL. This matches the old layout. The buffer is writable, as `mkstemp` requires. The `mkstemp` error path still decodes the directory prefix of length `name` for the exception, and `chmod`, `rename` and `unlink` now take the raw `char*` pointers.

The lifetime of `resolved` and `buffer` covers every later use of `target` and `temp`, including the final unlink. The `PyErr_GetRaisedException` dance around `unlink` is unchanged, so cleanup still preserves the pending error.

Tests should pin down the existing behaviour. An in-place rewrite through a symbolic link leaves the link intact and updates the real file. The file mode survives. A path with an embedded NUL or an unencodable name is reported by `open` rather than crashing here. No `.<name>.*` file is left behind when writing fails. Out-of-memory is hard to provoke directly, but if the project has a way to fail allocations, a test should check that `MemoryError` is raised and no temporary file remains.